Two course compiler tests that check a compile killed partway through its write each carry their own copy of the same work. Each has a file-reading lambda, and each forks a child that installs a lock hook, raises SIGKILL at a chosen step, calls WriteCourseFile, and then has its exit status checked. The copies have already drifted: only one sets the unnamed-files mode. I want this work written once and shared by both tests, so that it stays the same across them and so that later kill-at-a-step tests are short to write. What the tests check must not change.

Today KilledAtItsRenameItLeavesNothingBehind and KilledOnItsWayItLeavesNoHalfCourseAndTheNextRunClearsUp each declare a local `read` lambda. It opens a file in binary mode, streams its rdbuf into a stringstream and returns the string, which is empty when the file is missing. Each test also forks a child. The child sets a lock hook that raises SIGKILL at a given LockStep, calls WriteCourseFile with DefaultDefinitions(), and calls _exit(0) if it is never killed. The parent then checks that waitpid returns the pid and that the status is WIFSIGNALED with SIGKILL. The second test also calls SetUnnamedFilesForTests(c.unnamedFiles) in the child. The first test does not, so its child runs with whatever setting the process already has.

I'll pull the file reader out as a free function in the anonymous namespace, called something like ReadWhole. Nothing about it is local to either test, and several places call it, including the final comparison of the new target with the old course. The fork-and-kill part becomes a helper that takes the target path, the CompiledCourse, the LockStep, and an unnamedFiles flag that defaults to true.

The helper returns ::testing::AssertionResult rather than asserting itself. ASSERT_* inside a helper only returns from the helper, so the test would keep going after a failure unless I added HasFatalFailure checks. If the helper returns a result and the caller wraps it in ASSERT_TRUE, the test stops at the call site, inside the SCOPED_TRACE, and the failure text still explains what went wrong. I keep separate messages for the two ways it can fail: waitpid not returning the pid, and the child not dying by SIGKILL, with the raw status included.

Defaulting unnamedFiles to true is a small change for the rename test, which never set the mode before. I'm assuming true matches the mode that test ran under before, but I still need to check what SetUnnamedFilesForTests defaults to. If it defaults to false, the rename test needs to pass false explicitly. Either way the call only runs in the child, so the parent's setting is untouched. The lambda captures `step` by value, which is what the second test already did through its local copy of c.step, so the hook never refers to a variable from the loop.

The child behaves as before. _exit(0) skips the atexit handlers and gtest teardown in the forked copy, and a child that is never killed returns status 0, which the helper reports as a failure. Both tests keep their per-output SCOPED_TRACE and their loops. The checks stay the same: c.txt still holds the source, old.tut is unchanged, the list of files left in the folder is right, the target differs from the old course after the rerun, and the permission comparison with plain.txt still holds. The `files` lambda in the rename test and the directory scan in the other test stay as they are, since each is used by only one test.

Nothing outside this test file should need to change. The helper uses SetUnnamedFilesForTests, SetLockHook and WriteCourseFile, which these tests already call. I should confirm that the headers for fork, waitpid and raise are included at file scope, because the helper now sits above the tests. A good check is to run both tests and see them pass as before. For each output name and each step case, the helper should report a SIGKILL death, and the checks on the folder afterwards should give the same results they did before.